The engine has no mouse support. A program cannot read where the pointer is, whether a button is held or was clicked, or how far the wheel has turned, and it cannot bring the pointer back once it is hidden. Point-and-click games and menus need all of these.

Right now this file exposes keyboard and pad queries plus HidePointer, all reading through CurrentPlatform(). The input state now carries mouse_x, mouse_y, mouse_wheel and per-button mouse_hits and mouse_down arrays sized 4, filled by the platform's mouse_move, mouse_press, mouse_release and mouse_scroll. So the public side only needs thin readers. MouseX, MouseY and MouseZ return the stored fields. MouseDown returns the held flag. MouseHit returns the press count and zeroes it, which matches the header's promise that a query resets it. I leave clearing to flush() and don't add anything here, since FlushKeys already reaches mouse_hits and mouse_down through it.

Buttons outside 1..3 must not index the arrays. Index 0 exists but is unused, so I reject anything below 1 or above 3, giving false or 0. ShowPointer forwards to show_pointer, which defaults to a no-op for backends that can't show it. The test should pin down that a hit counts up and resets on query, that a hit does not leave the button held, that the wheel adds up, that flushing clears the mouse state, and that buttons 0, 4 and -1 read as nothing.